The C++ sources put a function's opening brace at the end of its signature, and access specifiers such as public, protected and private sit indented by two spaces inside class bodies. That does not match the house style we want, which puts a function's opening brace on a line of its own and aligns access specifiers with the class keyword. The files should be brought into that style consistently across the project, with no change in behaviour, so the code reads uniformly and future edits do not mix two layouts.

Right now every free function in this input-behaviour file opens its body on the signature line: Find, IsMainKeyboardPeriod, TypedCharacter, Passes, MoveTo, BackTo, Holds, and the exported InstallInputBehaviour, ClickFocusedButtonsOnEnter and SetTabOrder. The member functions defined inside InputBoxFilter, namely add, eventFilter and keyDown, do the same. Inside that class the public, protected and private labels carry a two-space indent, half of the four-space member indent. The same brace habit shows up in Form2, LinkLabel, SubnetListView and CentreOver, so the fix has to cover every source file, not only this one.

What I want is purely layout. A function definition's opening brace goes on its own line, directly under the start of the signature, and access specifiers drop to column zero of the class, level with the class keyword. Nothing else about the text moves: the bodies, the comments above each function, the switch and if blocks, and the namespace lines stay exactly as they are.

I will not edit by hand. The layout is probably driven by the project's clang-format settings, so the durable way is to change the brace-wrapping rule so it wraps after function definitions but not after classes, set the access-modifier offset so labels sit at the class's indent, and then reformat the tree. Fixing files by hand would drift back the next time someone runs the formatter on save. Reformatting everything in one pass also keeps the style change apart from any change in behaviour, which makes the history easier to read.

Some edge cases need a look after the run. Class definitions such as InputBoxFilter keep their brace on the class line, so the wrapping rule has to apply to functions only. The short inline constructor of InputBoxFilter, with its empty braces, should stay on one line inside the class. Out-of-line constructors with an initializer list, like Form2's and SubnetListView's, get their brace below the last initializer. LinkLabel's empty out-of-line constructor opens into a brace pair over two lines, which is fine. The template function Control in Form2 keeps its template header on the signature line and only its brace moves. Regions marked clang-format off, such as the kControls table, must stay untouched. Comments above a function must stay attached to it.

Beyond the formatter settings and the reformatted sources, I should check whether any editor or CI format check pins a particular formatter version. If it does, everyone has to produce the same output as the new settings, or the check will flag the freshly formatted files.

For tests, there is nothing behavioural to pin: the key filtering, period handling, Backspace jump-back and tab order logic are untouched, so the existing tests must build and pass unchanged. What is worth guarding is the style itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would catch regressions in either direction. I would also rebuild in both Windows and non-Windows configurations, because IsMainKeyboardPeriod has a Q_OS_WIN branch and reformatting around preprocessor blocks sometimes reveals a mistake in only one of them.